The front end has no way to know when an action the technician started (Scan Port, Find devices, Read serials, ...) actually begins. It only hears when the action ends. It also cannot place an action's other log lines before its result line. And the door-station button test has no home in the bus session. Wanted: the session announces when an action starts and when its result is about to come, and it owns a button test that is fed by the key-press monitor. That lets the window show progress and the test's results.

Right now BusSession re-emits only actionFinished, buttonStatesChanged and searchRunningChanged from the engine and the scan. A window that wants to show that an action is running, or time it, has nothing to start from. BusEngine gains actionStarted and actionEnding, and InterfaceScan gains actionStarted. I add matching signals to the session and forward them in the constructor, the same way as the existing ones. A refusal before the checks pass gets only its result and no start. Front ends must handle a finish that had no start.

For the button test, I put a ButtonTest member in the session, built from tblPhoneSerials, and expose it through buttonTest(). The monitor already decodes key-press telegrams, so it gets a running predicate and a callback that forwards each serial with the current time. That is simpler than having the test parse telegrams itself. The member order does not decide this: m_buttonTest is declared before m_monitor, but every member exists before the monitor's lambdas are set up in the constructor body. A test should check that a key press reaches the button test only while it runs, and that the start and ending signals arrive in order before actionFinished.